The test files don't match the project's formatting style. Access specifiers in test helper classes sit at column zero rather than the two-space indent, and one long EXPECT_EQ overruns the line limit. Bring this test file in line so the formatter reports no changes and reviews aren't cluttered by whitespace noise.

This test file defines a RealProcessesEnv helper that derives from RecordingEnv and forwards spawn_and_wait to a SystemEnv member. Its public and private labels start at column zero. The ToolRunners test builds the expected command vector inline inside EXPECT_EQ, and that line runs long. The project's formatter probably wants access modifiers indented two spaces inside a four-space class body. It probably also wants an overlong macro argument list broken after the opening parenthesis, with the arguments on continuation lines. A new string-utility test file is being written in the same style, so this one should match it.

The change is whitespace only. Behaviour, assertions and the expected strings "iptables -t nat -N PRE_ADMIN" and "tc qdisc del dev br-lan root" stay identical. I'm reflowing rather than adding a helper variable so that the test body stays the same. No new test is needed. The existing tests just have to keep passing, and a formatter check should come back clean.